The master login reply already carries the shop's catalogue: card price lists in the bonus records, an item table in the 556-byte block, and a chip-pack block at the end of the reply. Today the client stores those blocks raw and ignores the trailing chip packs, so the shop has nothing parsed to show. The client should keep a parsed catalogue from each login. A reply from an older server that has no chip packs must still log in, with an empty chip page.

Right now GameSharedData keeps m_bonus_records, m_block_556 and m_block_52 as raw bytes. The login handler reads m_block_52 and then stops, so the chip-pack block at the end of the reply goes unread. I want the shared data to own a parsed VXShopCatalogue and to fill it from a single entry point, ReadCatalogue. That method takes the chip-pack bytes as a pointer and length. The other two sources already sit in the object, so the catalogue can be rebuilt from them without any new stored blocks. Channels at or beyond m_bonus_count get a null input so they come out empty. ResetDefaults clears the catalogue, the same way it zeroes the raw blocks.

The login handler reads the pack block only if enough bytes remain. Otherwise it passes null with length 0, and the account still loads. The test should cover both cases. A reply announcing 12 packs should keep 10, with the right prices, chip counts and bonuses. The item count should be clamped to 23, and the card lists should be empty. A reply with no pack block should give zero packs while m_account_loaded is still 1.